Today an ONVIF discovery or device query with an out-of-range setting does not fail. A discovery of 0 or fewer seconds, or more than 3600, comes back with no devices and no reason, so it looks like a network without cameras. For very large times, the job's own time limit overflows an int. A query with a bad port comes back as an empty reply instead of an error. Out-of-range discovery times should be refused with a clear reason, given through `why`, before anything goes on the network, and bad requests to the jobs should be reported as errors.

At present `discoveryJob` accepts a time from 0 to 3600 and returns empty `Fields` for anything else. `queryJob` also returns empty `Fields` when the request has the wrong size or its port is outside 1 to 65535. An empty result from either job cannot be told apart from a real answer: for discovery it means no devices, and for the query it is a malformed reply. `discoverOnvifDevices` also works out `seconds * 1000 + 30000` as an int before anything checks the value, so a time near the int maximum overflows that bound. Zero is allowed even though a zero-second discovery is not useful.

I want one rule that is stated once and used everywhere. I will put a `kMaxDiscoverySeconds` constant and a `discoverySecondsRefusal(long long)` function in the header. The function returns "" when the time is allowed and a sentence otherwise, such as "a discovery takes from 1 to 3600 seconds, not N". `discoverOnvifDevices` calls it first, sets `why`, and returns no devices without starting the agent job, so the timeout arithmetic is never reached for a bad value. The command-line tool can call the same function for its `-t/--timeout` option and refuse before doing any work. Inside the jobs, I will throw `std::invalid_argument` instead of returning empty fields, so the agent reports a failure rather than a reply. I expect the agent's run wrapper to turn the throw into `failed`, but I still need to confirm that. The job only sees the raw text field, so it passes -1 to the function and gets the message without the "not N" part.

The test should cover 0, -5, 3601, 4000, 2147453 and INT_MAX. For each one, no devices should come back, `why` should hold the exact message, and the fake responder should see no probes at all. It should also check that 1 and 3600 give an empty refusal.